Settings are stored in an ANSI profile file today. A value that falls outside the system's ANSI code page, such as a Greek folder name on a Cyrillic system, comes back damaged. Saving also rewrites the whole file once for each key. The file should stay ANSI while everything in it fits the code page. When a value doesn't fit, the file should turn into UTF-16 so no text is lost, and every line other programs or people put there must survive. When the file holds only our section, saving should write it once, with the exact bytes the key-by-key writes would leave.

Today `platform::Profiles` offers only `Read` and `Write`, and `Write` returns false only when the system reports a failure. `SaveSettings` walks `SettingsWriteOrder()` and calls `Write` once per key, skipping any key `applied.ShouldWrite` rejects. `Win32Profiles` probably sits on the ANSI private-profile functions. So a value the code page can't hold is quietly turned into replacement or look-alike characters, and each of the nineteen calls rewrites the whole file.

The profile functions keep Unicode text only when the file already starts with a UTF-16 LE byte-order mark. So the fix is to convert the file before writing a value that doesn't fit. I'll add `FitsAnsi`, which encodes the text to the ANSI code page and back and compares the result. That also catches look-alikes in UTF-8 and double-byte code pages, where the used-default flag can't be asked for. `MakeProfileUnicode` must not parse the file. Windows keeps every line when it changes one, so the conversion must too: it decodes the bytes as they stand and writes the mark followed by the UTF-16 text. That keeps comments, stray spaces, blank lines and lines without an equals sign. A file that is already Unicode stays as it is, and a missing file becomes just the mark. Once the file is Unicode it stays that way, even when later values are plain.

For the single write, I won't assemble text of my own. `WriteSection` replaces the section's keys in one call, and its result has to match key-by-key writes byte for byte, in both ANSI and Unicode files. `SaveSettings` can only know it is safe when the file holds our section alone, so `ReadWhole` returns the text as the profile functions would read it. `HoldsOnlyOurSection` then checks for the header followed by keys in write order. Anything else falls back to key-by-key writes, which keeps other people's text. A key held back but missing from the file reads as its default anyway. Writing the default in that case gives a file with all keys in order. `StoredIn` tells present from absent by reading the key with two different defaults.

Several edge cases matter. `ReadWhole` returns an empty string for a missing file and nothing when the file can't be read, for example when another process opened it without sharing. If another program holds the file with read-only sharing, every kind of write must fail and the file must be left unchanged. That includes the conversion step, so it must not half-rewrite anything. A missing folder, or a folder sitting where the file should be, must fail for `WriteSection` and for a non-ANSI `Write` alike.

Beyond the interface, `Win32Profiles` gains the two overrides and the free function. The string helpers gain `AnsiToWide` and `FitsAnsi`. `FakeProfiles` gains `WriteSection` and `ReadWhole`, plus an `others` map holding foreign text and a `sectionWrites` count, so settings tests can tell which path was taken.

The Win32 tests need a known code page, so `SetUp` asserts 1251. Under it Cyrillic fits and Greek, CJK and emoji don't. The tests should pin down these points:
- The conversion keeps every line byte for byte and can be repeated without change.
- A non-fitting value turns the file into UTF-16 with other sections intact and reads back correctly.
- For each case (no file, our own keys, a Unicode file, a value outside the code page), `WriteSection` and key-by-key writes produce identical bytes.
- `ReadWhole` decodes both encodings and reports an unreadable file.
- A held file rejects all writes and keeps its bytes.